The degenerate-input tests and the mesh-building tests both check how non-finite coordinates are handled. In the degenerate file they are checked only once, on one random set at one scale. Non-finite nodes are really part of ordinary building, so they should be tested at every scale the build is tested at, including scales where some coordinates overflow. The degenerate file should then cover only coincident nodes and lists that contradict the coordinates, with its header saying so.

Today NonFiniteCoordinatesAreLeftOut builds one mesh from 80 random points. It puts NaN and ±infinity into records 0, 3, 10 and 11 and checks four things: the topology verifies, those nodes are not inserted, the triangle count follows from the 76 finite nodes and the hull size, and two tiny cases give Collinear and Built. The build test next door already loops over scales from 1e-300 to 1.7e308. At each scale it checks, node by node, that Inserted matches finiteness, because at 1.7e308 some x overflow and are left out "like non-finite ones". So the same rule is exercised in two places, and only the weaker place uses real non-finite input.

I'd rather put NaN and -infinity straight into that scale loop and move the two small status cases there, so non-finite input runs through ExpectDelaunay at every scale. Keeping both tests would just repeat one rule. Once that is in place, this test and the <limits> include it needed can go. The opening comment has to drop "non-finite coordinates" from its list. The other degenerate cases stay as they are.

One thing does not carry over: the exact triangle-count check against the hull. The per-node Inserted check and the Delaunay check in the loop should be enough. What must stay pinned down is that a NaN in either coordinate, or an infinity, leaves the node out without breaking the lists, and that three NaN x values give Collinear while one NaN beside three good nodes still builds.